T-SQL blocks and control flow are not handled reliably. Statements inside BEGIN … END, WHILE, IF/ELSE and procedure bodies should come out with the right class, type, terminator and text. A broken statement inside a block should become an error statement that keeps its own stretch of source. Input that ends inside an unclosed BEGIN should be reported with an error naming that BEGIN, not accepted quietly. A block's text should write each ';' exactly once. Analysing a statement a second time should not double or leak what the first analysis built. These cases need tests so they stay fixed.

Here is what the parser does today. When it hits an error at batch start, `ErrorStatement` always builds a kind-3 execute, which means it treats the text as a procedure called without EXECUTE. That is only right when the failed stretch is the first thing in the token list. A stretch inside a block, a branch or a procedure body can also be reached while `BatchStart` still holds, and then it is turned into a bogus call. The fix is to find the first solid token of `TokenList` and require `ErrorStartToken` to be that token before taking the call reading.

The error report has a second problem. At the end of input the report token has code 0, and its source code is empty, so "BEGIN SELECT 1" produces an error with no useful text. That makes it look almost like a complete input. When `ReportToken->TokenCode` is 0, I want the message built from `SyntaxErrorTokenText(0)`. That should be the text naming the open blocks, "Corresponding end keyword not found of: BEGIN(". I still need to check that it really names BEGIN when a GO batch comes before it.

Re-analysis is a separate issue. `TMssqlErrorStmt::DoParseStatement` finds its stretch by looking for tokens marked `tsSteppedBack`. After the first analysis those tokens carry status 8 (`tsErrorStatement`), so a second pass over the block does not find the same stretch. I'll treat both statuses as passed over, both when looking for the start and when extending to the last token. The same concern about repeated analysis applies to drop-procedure name lists, procedure bodies and PRINT's child components. Each of these has to empty what the previous analysis built, or the counts grow with every pass. The raw-token statements (DBCC, BACKUP, unknown DROP and the like) also need a way to gather their tokens up to a ';', a new statement start or the end of input, inside the grammar action. How to handle a fetched look-ahead and the word that DROP recovery swallowed still needs careful work. I'm doing that in the parser rather than in the statement splitter, because only the parser knows where the nested statement began.

I'm putting the tests in the existing block test file, in a second namespace section. Most tests can use `Only`. The error-recovery cases need a parser with no error sink, though. Otherwise a recovered stretch fails the whole check, when what I want is to see the error statement it left behind. So I'm adding a fixture helper that runs the dialect parser over the statement's own token list with the shared builders. It takes the wrapper's `StmtNode` as root, re-analyses the statement, and keeps the parser alive in the fixture, since the nodes probably belong to it.

The tests pin these behaviours:
- A block's body yields, in order, a select, the DBCC dummy (type 50), a WHILE (type 46), the DROP dummy (type 225) and the BACKUP dummy (type 52). Each one has the block as parent and its terminator present or absent as expected, and there are no errors.
- A nested block's ';' and a failed stretch's ';' are written once in both plain and pretty text.
- IF moves the else branch's ';' onto itself but leaves the then branch's own.
- A WHILE inside a block keeps type 46 and sets `IsWhile`.
- A BEGIN without END reports the named error, also after a GO.
- An error statement's text runs to the end of its line including the comment, every token has status 8, the last token is ';', pretty text equals plain text, and re-analysis keeps both the token count and the statement count.

Finally, the printers for `_TMssqlStmt`, `TMssqlBlock`, `TMssqlErrorStmt` and `TMssqlDummyStmt` should refuse a wrong owner with the "Owner class should be …" message. I'll test that using a plain select as the owner. The error printer's class is spelled `TMssqlErrprStmtPP`; the reason for that spelling is unclear, but the test has to use the name as it exists.